When a sound server hangs, closing the viewer's audio device can block forever, and the viewer never gets through its shutdown. Also, if SDL's audio was not running when the viewer started, screen audio never gets going, even after a sound server becomes available. The viewer should always shut down promptly, and it should pick up audio once a sound card can be opened.

Today the audio device header describes the device as opened and started at once, and it is closed by close() or by the destructor. It says nothing about SDL's audio subsystem, and close() has no bound. If the sound server is stopped, for example by SIGSTOP, SDL's close on the device probably waits on that server without end, so the viewer's teardown never finishes. Separately, start_sdl lets the viewer run without a usable audio driver. After that, nothing starts SDL's audio again, so a later open cannot succeed. I'll make an open device hold SDL's audio subsystem and start it when it isn't running. close() will wait at most one second. A device that doesn't close in time is left closing on a thread of its own, with a line on stderr, and it keeps its hold on SDL's audio. That hold is why the viewer's exits call a quit_sdl helper in place of a bare SDL_Quit, since tearing SDL's audio down under a stuck thread is unsafe.

The screen audio player also has to change. A failed first open is treated like a lost device and retried. Only a decoder failure leaves the player closed. Tests should cover two cases. First, hang the PulseServer while the viewer is running, close the viewer, and check that it exits with the teardown lines in order. Second, start the viewer with the server not yet running, then start the server, and check that audio reopens.